The main window's skin picture is rendered on the UI thread, and only at first paint or when the window shape is set. That slows startup. Rendering a large skin should overlap with building the rest of the window, and the result must be the same image.

Today renderedAt draws the SVG synchronously through m_renderer and keeps the last image, so the window shape and the first paint share one rendering. That first render still blocks the UI thread after the whole form is built. I want Form1 to start the render early, at the size the layout adaptation will give it, and have a background thread do the work. A QSvgRenderer belongs to one thread, so the worker builds its own renderer from the path instead of sharing m_renderer. I factor the drawing into a shared helper so both routes produce the same image. I keep the result in a std::future that renderedAt collects. If the size differs, renderedAt falls back to a synchronous render.

The edge cases all need a defined outcome for the pending render. If a render is already in flight, or the path is empty, nothing new starts. setPicture drains any pending result before swapping the renderer, and the destructor waits for it. A test should check three things: a prerendered image matches a direct render, a size mismatch re-renders, and changing the picture mid-render never returns the old skin.